The MMC3 scanline-timing test program is listed as a known failure. Its #12 case, the IRQ of scanline 239 with the background at $1000, comes one step early. The accurate machine should pass the whole program without breaking the scanline-0 case (#9). Known-failure rows in the results table should also show what the program actually reported.

Right now the program list marks mappers/4-scanline_timing.nes as a known failure at #12. The listed note says that moving the background's A12 rise a dot later fixes #12 but breaks #9, so shifting the rise is not the fix. The real cause is probably the filter: a rise counts after A12 has been low for 9 dots. The 9 dots between a line's last prefetch and its first pattern fetch therefore clock the counter once too often. The filter should require more than 9 dots, meaning 10. The unit test's cases move to match: 9 no longer counts and 10 does. Whole-tile rendering must also set the dot count at each fetch so the board sees A12 at the right dot, which lets the tile fast path stay on with MMC3 active. The event planner should bound the soonest IRQ by the counter's remaining clocks, and it must be replanned after MMC3 register writes.

In this test file I drop the known-failure note so #12 is checked normally. I also make known-failure rows in the results table carry the actual result next to the note, because the note alone hides what a listed program really reports.